The Find/Replace dialog's code is hard to follow. Its controls carry names such as Frame1 to Frame4, txt, List1, List2 and chk1, which say nothing about what each one is for. The font names "Mirudo", "Times New Roman", "Vostel" and "Orlim" are typed out as strings in several places, so a typo or a later rename could quietly break one spot. I want descriptive member names and each font name written in one shared place, with no change in behaviour. The widgets' object names and the fonts and sizes the dialog applies must stay exactly as they are.

Today the dialog's members are named Frame2 and Frame1 for the two group boxes and Frame4 and Frame3 for the borders round the lists. The typing boxes sit in an array, txt, where index 0 is the find box and 1 is the replace box. The language lists are List1 and List2, and the case-sensitivity box is chk1. Every routine has to translate back: ChooseFindLanguage reads List1 and *txt[0], ChooseReplaceLanguage reads List2 and *txt[1], and ReplaceCurrent and ReplaceAll compare txt[0] against the document and write txt[1] into it. FindDialogLoad even declares local references called findBox and replaceBox to make its body readable, which shows the names the members ought to have.

The font names are a second, smaller problem. The find and replace boxes choose between "Mirudo" and "Times New Roman" with the same ternary in two places. The replacement text is written in "Vostel" or "Orlim" in both ReplaceCurrent and ReplaceAll. Each literal must match a real font exactly. I will take the names from the shared font-names header, which the main window also includes, and wrap the two choices in small helpers: one for the typing font by language, one for the replacement font by ReplaceIsEnglish. After that each decision is written once. The constants must hold the same strings as before, because the tests compare SelFontName against "Mirudo" and the document ends up carrying these names.

I rename the members to findGroup, replaceGroup, findListFrame, replaceListFrame, findBox, replaceBox, findLanguageList, replaceLanguageList and caseSensitiveCheck. The object names stay untouched ("Frame2", "List1", "chk1" and so on), so anything that looks widgets up by object name keeps working. The header comment beside each member records the old object name.

The engine still thinks of the boxes by number. The main window's FindBox(0) and FindBox(1) must return the find box and the replace box, and the destructor and ResetControls loop over both. Keeping txt next to the two named pointers would give the same widget two names that could drift apart. Instead I drop the array and add a const Boxes() that builds {findBox, replaceBox} in that order. The order is the edge case that matters: swapping it would hand the engine the wrong box. BuildControls fills the two pointers from its loop index, 0 for find and 1 for replace, so the same ordering holds there too.

This touches other code. The dialog reaches the document's box through DocumentWindow, whose Text1 becomes box. The main window's members are being renamed along the same lines, and its own code has to use the new names. The tests that reached into f.txt, f.List1 and f.chk1 need updating, and the main window's FindBox implementation probably needs a look to make sure it uses the new accessor rather than the old array.

The tests should pin down that FindBox(0) and FindBox(1) are the find box and the replace box. They should check that loading over a Bangla selection still sets "Mirudo" at size 14, picks Bangla in the find list, and leaves the case box checked and disabled. They should check that the replace box still shows the load placeholder and stays disabled. Nothing in the behaviour should move. An object-name check on one or two controls would also catch an accidental rename of those strings.